Exporting a large list runs with no sign of progress. The window just freezes until the export finishes, so the user cannot tell whether it is working or hung. Export should show a progress indication while it runs, the same way saving and opening a document do.

In TFormMain::OnFileExport, I collect the visible grid columns and then call ExportList on DMCuts->DSCuts() inside a try block. Errors are caught and shown as "Ошибка экспорта". Nothing tells the user that work is going on. Saving and opening a document now get a scoped WorkProgressDialog around the long call, and the data reader reports how many bytes it has pulled. Export should behave the same way. So I include the dialog header and construct a WorkProgressDialog with the text "Экспорт списка..." right before ExportList, inside the try. It is a local object, so it closes when the scope ends, on success and also when an Error is thrown, and the error box then appears without the dialog behind it.

Whether the export code actually reports progress through the shared progress hook still needs a look. If it does not, the dialog probably only shows a busy state. I place the dialog after the column loop so it covers just the export itself. The existing tests cover reading and saving reports, not export. A test for export would check that its reports end at the full total.